The process-wide vision client reads the global configuration store by itself, both when it is created and again at every connect. Because of this, the vision library is tied to the settings singleton, and anything that uses it, such as tests or tools other than the console, has to bring the whole store along. The client should take its settings from whatever the host application supplies. With no supplier it should keep the defaults, and the console should behave as it does now.

Right now `Client::instance()` builds the singleton from `ClientSettings::fromConfig(*Config::instance())` and sets `m_followConfig`. Every `doVisionConnect` then reads the store again when that flag is set. This is the only reason the client depends on `Config`, and the header even includes "settings/Config.h" for it. The same decoupling is under way elsewhere: MatchStart, MatchSession and LaunchSettings now receive their settings instead of reaching for the singleton.

I'll keep a process-wide settings supplier in a `std::function<ClientSettings()>` that the host installs. The console's MainWindow will install one that still calls `fromConfig` on the store, so its behaviour stays the same. I'm not passing settings into `instance()`, because callers reach the singleton from many places, and the existing re-read at each connect has to keep working. The supplier sits behind its own mutex. I copy the function out under the lock and call it after releasing the lock, so a supplier that is slow or touches the client can't deadlock on the source lock. If no supplier is installed, the client uses default `ClientSettings`.

Installing the supplier after `instance()` has already run is fine, because the next connect picks up the new settings. The flag gets renamed to `m_followSource`, and the header switches to "settings/ConfigSections.h", while the .cpp still needs Config.h for `fromConfig`. Tests should check three things: without a supplier the client gets defaults, an installed supplier is used at connect time, and replacing the supplier affects the next connect.